Two tests cover the same promise: when a results list holds more than it can show, the scorer is told before the window opens. One covers a list cut inside a record, the other an older list that repeats a number. Both check the message only loosely, by its start, a fragment and its end. A change to the wording or the blank lines between parts would pass unnoticed. I want one test that runs both cases and pins the whole message word for word. It should also check that the file as it was is kept where the message says.

Today there are two separate slots. `olderListWithRepeatedNumber` builds a 0601-format list of four records in which number 11 appears twice. It opens the list through the overview, expects three records in the window, one message titled "Fehler" raised before the window shows, and the original bytes in `Ze160101.erg.bak`. `listCutInsideARecord` writes a current-format list of five records cut at byte 4572, inside the third record. It expects two records and one message before the window, and it expects the file on disk to be unchanged. Both bodies are nearly the same: `zeigeUebersicht`, `wennSichtbar` with a count and an F2 press, Return on `ListView1`, then the message checks.

The weak spot is how the message text is checked. The repeated-number test uses `startsWith`, `contains("Nr. 11\n")` and `endsWith`. The cut test only checks the start and that the `.bak` path appears somewhere. So neither pins the separator between the header and the reason or the wording of the reason line, and the cut test does not pin the sentence about the backup. The two cases also promise different things about the backup. The converted list is kept at once, and the cut list only before the first whole write. A stray or missing blank line, or a swapped sentence, would go through.

I'll merge them into one data-driven test, `listWithLeftOutRecords`, with columns for the file bytes, the expected count, the reason line and the backup sentence. The backup sentence holds a `%1` for the path. Splitting the message into a fixed header, a reason and a backup sentence lets one `QCOMPARE` check the whole text. The header is "Fehler beim Einlesen der Datei", the path and a blank line. The cut case has no reason line, because nothing there names a number. Its sentence is "Sie wird vor dem ersten Speichern als\n%1.bak\naufbewahrt." The repeated-number case has "Nicht übernommen, da die Nummer den Eintrag davor wiederholt: Nr. 11" and a blank line, then "Die ursprüngliche Datei ist als\n%1.bak\naufbewahrt." I could keep two slots and just tighten them. But the shared body would stay duplicated, and a third kind of left-out record would mean a third copy.

The empty reason also drives the file check. With no reason the list was only cut, so the file must still hold exactly the cut bytes, and no backup is expected yet. With a reason the list was converted, so the `.bak` must hold the original bytes. Tying this branch to `grund.isEmpty()` is a little implicit, but it keeps the table to four columns. The comment above the data function says which case keeps the file at once and which keeps it later. I'm renaming the local count to `imFenster` so it does not clash with the fetched `gezeigt`.

The exact expected strings are stricter than anything checked so far. I still need to look at the code that builds these messages. It must put one blank line after the path, end the reason with a blank line, and use exactly these backup sentences. If it does not, the production message must be brought into line too, since the wording shown here is what the scorer should read. The fixtures `ergListe`, `ergListe0601`, `alsSatz0601` and `listenKopf` are used as before.

The test must pin these things for each case: the number of records in the window, and that exactly one message was raised before the window showed and none after. It must check the title "Fehler" and the full message text with the real file path in both places. And it must check where the original bytes are kept: still in place for the cut list, and in the `.bak` for the converted one. The 4572 cut point stays marked as inside the third record, so two whole records remain.